The billing-code "batch" subcommand, which gives several records the same values, is hand-written inside the code commands. Other record groups will probably want the same "batch IDS [options]" behaviour, with the same all-values-required check. The logic should live once in the shared command helpers so that each group gets a consistent batch subcommand without copying it.

Today AddCodeBatch builds the batch subcommand inline. It keeps a shared State holding the ids string and a CodeValues object, registers a required "ids" positional plus the batch options, and in the callback rejects the call unless both active and modifier are set. It then opens a session, applies the values to a ValidatedValue and checks BatchUpdate. Nothing in it is specific to codes except the record type, the values type, the wording, and that completeness test. I plan to lift it into the shared header as a template over Record and Values. The contract for Values is AddBatchOptions, ApplyTo, and a new Complete() that carries the "all values given" test. That keeps the template free of any knowledge of the fields, instead of passing in a predicate. The summary, the record noun for the ids help text, and the "missing" message become parameters, and the error name comes from the group's name plus " batch".

In the code commands file, CodeValues gains Complete() returning active && modifier, and the call site moves to AddBatchCommand<ValidatedValue, CodeValues>. The captured group name only matches the old literal "code batch" if the group is named "code", and I still need to check that. The ids help text changes slightly, to "The billing code ids, separated by commas: 3,5". A test should pin down that omitting either --active/--no-active or --modifier raises the validation error with the same message, that passing both updates every listed id, and that the state outlives the call through the shared_ptr capture.